When the PulseAudio server is frozen at startup, opening the sound device hangs. Escape does nothing, and the player never ends. The wait needs a limit. Pressing Escape while the device is being opened should end the player quietly with exit status 0. If no key is pressed, the player should give up after about five seconds, print "Couldn't open sound device" and exit with status 1.

Right now the ALSA wave-out layer calls open_pcm straight on the caller's thread. Against a stopped PulseAudio server that call probably blocks forever, so the message loop never runs and a queued Escape is never seen. I will move the open onto a helper thread. The result goes back through a small mutex and condvar record, and the message loop gets woken when the open ends. The caller then waits in short steps, up to a five-second limit. At each step it checks a new escape_pressed(), which scans the window queue for a WM_KEYDOWN with VK_ESCAPE. I can't cancel a blocked open, so I will allow only one attempt at a time, and a finished result must be taken before another attempt starts. An abandoned thread may still finish later, and its pcm then has to be taken and closed rather than leaked.

I am adding a PulsePlayer test that SIGSTOPs the server. It has two cases. In the first, Escape is sent after 300 ms; the player must exit within 2 s with status 0 and print nothing. In the second, no key is sent; the player must exit within 9 s with status 1 and print exactly the device error. At the end the test sends SIGCONT and then SIGTERM to the server. I will also let a device that stops advancing be polled less often, backing off up to STALL_MOST_NS.